GDI objects in the UI library are created and freed by hand. Every path has to remember DeleteObject, DeleteDC, ReleaseDC or restoring the previous selection, and an early return or an exception can leak a handle. Each GDI handle should be freed automatically when its owner goes out of scope.

In TForm::WndProc, WM_ERASEBKGND creates a solid brush from FColor. If GetClientRect succeeds it fills the client rect, and then it deletes the brush under an explicit null check. That is correct today, but it repeats the manual cleanup found elsewhere: TBrush and TFont delete their handles in destructors and in Changed, and the bitmap canvas and layered-window code pair SelectObject/DeleteDC/ReleaseDC by hand. I want one ownership scheme in Handles.h and all of these moved onto it, rather than fixing each site alone or adding more try/catch blocks like the one in CreateHandle.

Here the brush becomes a TGdiObject<HBRUSH> that deletes itself at scope exit. The bool test on the brush keeps the null check, and FillRect receives brush.Handle(). Behaviour stays the same: fill only when both the brush and the rect are available, and return 1 in every case. A test should check that erasing the background still paints FColor and that the GDI object count does not rise across repeated erases.